When a stamp block is cut by a frame edge, the stamp checker sometimes settles on the leftover cells as the stamp. Those cells stand against the side edge opposite the block's alignment. The checker should not take such a partial block as the settled stamp. Only real stamps, which sit at their aligned edge or inside a picture away from both edges, should be adopted.

In StampCheck::Settle, a fresh geometry is adopted when several things hold: take is set, the locator says SettleNow, the block either comes before the first search or has more than one cell, and it neither agrees with nor lies within the current stamp. Nothing in that condition looks at where the block stands horizontally. So if an edge cut a stamp's last or leading cell, the whole cells that remain can be adopted, even though they sit against the wrong edge. My fix is one more guard in that condition, a small helper in the anonymous namespace. It measures the gap before the block (g.left) and after it (width minus g.Right()) in units of CellWidth(). For a right-aligned block, it rejects the block when the gap before is under one cell and the gap after is over one cell. A left-aligned block is the mirror case.

Mirrored blocks are left alone, because for them it is probably unclear which edge they are aligned to. I am keeping this a separate check instead of folding it into WithinBlock or Agree, since those compare against stamp_ and this rejection must also apply when there is no stamp yet. Tests should cover the following. A right-aligned block flush to the left edge, with more than a cell of space on its right, is not adopted. The same block flush to the right edge is adopted. A block inside a picture, more than a cell from both edges, is adopted. The left-aligned mirror case behaves the same way, and mirrored blocks pass through unaffected.